The fuzz harness for the mail file reader gives no evidence that its runs ever reach the path where the reader rewinds a file and reads it again from the start. With only short inputs, that path may never be exercised at all. We want each fuzzing session to report how many inputs led to a second read, so coverage of that path is visible.

The harness's PlannedFile implements platform::InputFile over a planned input. It records in its FileLog whether the file is still open and how many reads it served. Rewind just resets position_ and endReported_ and leaves nothing in the log. So after a run I can check for leaks and lost injected failures, but I cannot tell whether the reader read the file again. With the read buffer shrunk in the fuzz build through QZ_READ_BUFFER_BYTES, short inputs should reach that path. I want proof that they do, not a guess.

I'll add a rewound flag to FileLog and set it in Rewind. After the existing lookup and open checks in LLVMFuzzerTestOneInput, I'll bump a global count of inputs, plus a count of inputs whose file was rewound. A static object's destructor prints both to stderr at exit, in the stat:: form libFuzzer uses for its own lines, so it appears beside them. I'm counting rather than adding a Check because rewinding is legitimate behaviour, not a fault. The counts go up before the read-failure Check, so a failing input is still counted. The printed line should show a nonzero count of inputs read again.